The request log of the simulated booking service still keeps card data when a processor request is not the one JSON shape it expects. Card numbers or codes nested deeper in JSON, inside lists, in form bodies or in the query string are kept as sent. A processor request's log entry should carry no card number or code, whatever form it comes in. The log is meant to be safe to keep and read.

Today `maskedForLog` only knows a processor body as one JSON object whose card number and code sit at a fixed place. It masks those fields and leaves every other request as it is. The old `masked` helper took a JSON value and starred a non-string as "****". So a JSON list, a nested "creditCard" object, a form body such as "card[number]=…", a plain-text body or a card number in the query string reach the log untouched. The cause is that masking is tied to one body shape.

I'll make masking key-driven: "number" keeps its last four characters, "cvv" and "cvc" keep none. I'll apply it recursively through JSON objects and arrays. Form pairs get the same rule after decoding "+" and percent-escapes and taking the last bracketed part of the key. Every other pair stays byte-for-byte as it was sent, and a card field keeps its key as sent, so "card%5Bnumber%5D" keeps its key spelling. A card field holding a non-string, non-null value becomes "****". Null stays null. For a body I can't parse, I'd rather keep nothing than try to guess at it. The query items and the raw target need the same masking. The test should pin each form down to exact logged bytes: an object, a list, a form, bracketed keys, plain text logged empty, and a masked query that still keeps "currency".